When a pipe is created without an explicit owner, its reported owner should be the creating account itself, never a well-known principal such as the system or Administrators. Today the security descriptor defaults the owner to the system account, so any creator appears system-owned. The dialer needs a trustworthy owner before it talks to the helper service.

Right now `PipeSecurity::owner` defaults to `Principal::LocalSystem`, and the simulated `OpenServed` hands the client `OwnerFor(now.security.owner)`. So whatever a process writes there, or leaves as the default, is what a client sees as the owner. I want the owner to become optional. Without one, the creator's own account owns the pipe. Naming an owner is allowed only for the account itself or a group it belongs to, and the system account may name any; otherwise creation returns 1307. `CreateServer` then stores the resolved owner once and `OpenServed` reports that stored value. With this in place, `CallServicePipe` can check `Owner()` and refuse a pipe that is not system- or Administrators-owned, logging why. The notify functions now take a `Log`, and the squatter scenario stops claiming an owner.

The new pipe test pins the default case. A server created with `std::nullopt` and an Everyone full-control DACL opens without waiting, and the client's `Owner()` succeeds. It reports neither LocalSystem nor Administrators, because Wine's processes run as an ordinary user, and its SID starts with "S-1-5-".